The Windows shell's window has to keep up with the changed Screen interface. A message now carries its own button label along with its title and text, and replacing the log now says how long its leading help text is. The header comment should also describe a click by its command, not by a bare button index. Without these updates the window no longer builds against the lesson's screen.

The window class overrides the Screen methods. ReplaceLog takes only the text, and ShowMessage takes a title and a text as two string views. Screen now declares ReplaceLog(text, helpLength) and ShowMessage(const Notice&). A RecordingScreen in the tests reads title, text and button from a Notice, so the window's overrides have to match those signatures. The web shell uses the help length to count the help's lines, because a byte count means nothing to JavaScript strings. The edit box here sets the whole text with SetWindowTextW, so this shell can take the length and ignore it. ShowMessage will read notice.title and notice.text, and probably show notice.button in some way. I still need to check how the message box can carry that label.

The comment at the top of the file traces one click through the code. It says Presenter::Count(1), and the web shell's comment now names Command::Check, so I will write Command::Check here too. Other parts of the window are also changing. lastFocus_ will take the first entry of the tab order. The list's item height will come from design::EntryHeight, which probably also deals with an empty list. A test should show that a replaced log gets its help length and that a notice arrives with its button text.